BMP files are written by three separate hand-rolled encoders: the bitmap image's save routine, the drawing board's 24-bit encoder, and the artwork generator's encoder. Each builds the headers, row padding and palette on its own, so a fix in one never reaches the others. The bitmap header also drags in the whole drawing board just for colour values. I want a single BMP writer that all three use, with unchanged output. Nearest-palette matching and the standard 16 colours (`StandardColours16`) should become shared free functions instead of `BitmapImage` statics. The BMP loader should be easier to follow.

Today `BitmapImage::SaveToBmp` builds its file by hand. It sizes the buffer from a 54-byte header plus four bytes per palette entry plus `m_bits`, fills each field with `qToLittleEndian`, writes the palette as blue, green, red and a zero byte, and copies the stored rows in one block. `EncodeBmp24` in the drawing board does the same job again for a QImage at 24 bits with a fixed 2835 resolution. The artwork generator has a third encoder that takes a depth. This file also keeps private copies of a stride formula, little-endian readers and red/green/blue extractors. It exposes `StandardColours16` and `NearestPaletteIndex` as statics, and its header includes the drawing board for colour values.

I'll move the writing into one shared writer that takes a description of the file and a callback that fills each row. `SaveToBmp` then only describes the image: width, height, depth, palette, the two resolutions and the colours-used count. Its callback copies `m_stride` bytes of `row(y)` per row. A row callback suits every caller better than passing a finished buffer, because a QImage writer has to convert pixels row by row anyway. The other two encoders can become thin calls that pass a QImage, a depth and a resolution. The stride formula, the byte-order helpers, the colour extractors, nearest-colour matching and the standard colours all leave this file for shared places. The header then only needs the colour-value header, not the drawing board.

The colours-used field must keep its current meaning. It is zero when a palette depth carries a full `1 << depth` table, and the palette size otherwise. I also need to check that the shared writer's row order and its image-size field match what `SaveToBmp` wrote from `m_bits`, and that the stride the writer assumes equals `m_stride`. If they differ, the callback writes past or short of a row. The nearest-colour search must keep squared RGB distance with the first of equal entries winning, because the palette-depth conversion and `SetPixel` depend on it.

`LoadFromBmp` is long, so I'll split it. One helper reads the header into a small struct of fields. It rejects unknown header sizes, compression, invalid depths, and sides that are non-positive or above `kMaxPictureSide`. A second helper works out how many palette entries to read or skip. The logic must stay exactly as it is now. The core header reads 16-bit width and height and uses 3-byte entries. A negative height means top-down. Palette depths use the colour count only when it is positive and below the full table size with 4-byte entries. Direct depths skip a table of at most 256 entries. The fallback to the palette end when the pixel offset is out of range also stays.

Other code has to follow. The unit test and the fuzzer call `StandardColours16` and the nearest-index function through their new free names. The test now needs the drawing board header itself, since the bitmap header stops supplying it. The artwork generator drops its own encoder include. `kMaxPictureSide` probably moves out of the picture loader header into a small limits header, which needs a look.

Tests should pin down byte-identical `SaveToBmp` output for each depth, including a short palette with a nonzero colours-used count and a full table with zero. `EncodeBmp24` output should also match what it produced before. Round trips through `LoadFromBmp` should keep covering core headers, top-down files, truncated last rows and out-of-range pixel offsets, so the restructured loader is shown to accept and reject the same inputs.